On Windows, looking up the user's Documents folder relies on Linux-style XDG config and home-directory conventions. It yields nothing useful there, so default locations built on it go wrong. On Windows it should return the user's real Documents folder, with a trailing separator.

Right now GetDocumentsFolder takes plat::homeFolder, reads XDG_CONFIG_HOME, falls back to something under home when that is empty, and resolves a directory through documentsDirFromUserDirs. It returns empty if that directory is empty or not a directory, otherwise the path with a trailing separator. On Windows none of that applies, so callers such as DefaultOutputFolder probably end up with an empty result or a bogus one. Windows records the Documents location under the current user's Explorer "Shell Folders" key as the "Personal" value. I'll add plat::readRegistryString, available only on _WIN32, and read that value from HKEY_CURRENT_USER.

I'll keep the existing XDG path for non-Windows builds behind #else, so those builds don't change. The new helper returns "" when the key or value is missing or longer than 260 bytes. I pass that empty result straight through, matching the existing "return {} on failure" contract. A non-empty value gets IncludeTrailingSeparator like the POSIX path. I don't run an isDirectory check on the registry value, and it may be worth deciding whether one belongs there. A Windows test should check that the result ends with a separator and matches the registry value, and that a missing value gives an empty string.